When the scanner stops or is killed, any new page links it could not write because the database was locked are lost for good. They live only in the running store. The next start should pick them up and store them once, with every field intact. Links that keep failing should be given up after the usual number of failed rounds, with a log line that says so. A leftover file that cannot be read should be logged and moved aside rather than block storing. Losing scanned links silently on a restart hides content the user expects to see.

Today the link store probably keeps page links whose insert failed in memory and retries them on later rounds. The existing tests point that way: keepsLinksWhoseInsertFailedBeforeALockAtCommit and keepsFileUntilItsLinksAreStored. That works while the store lives. But when the object is destroyed at a stop, or the process is killed, whatever was waiting for the lock vanishes. The shared-writer import already survives restarts because its input is a file. Page links have nothing like that.

My plan is to spool the pending links to a file beside the database, named unstored-links.dat in the database's folder. It is written when a write fails and removed once everything in it is stored. The sync-links encoding from SyncLinksFile already exists, so I reuse it instead of inventing a format. The file holds page content, so I create it with owner-only read and write (0600). A fresh store reads the spool when it is built. On its first insertLinks call, even one with an empty batch, it writes those links together with the batch. This way a restart with nothing new to scan still drains the spool. Each link must come back with all its columns: pageId, url, href, title, description, hash, date, channelId, syncHash, showed, and device 0. The date must stay the one the link was made with, not the time of the replay. Calling insertLinks again afterwards must not duplicate the row.

Giving up follows the existing round counting in m_timings.failedRounds. The first failed call makes the spool, and each further empty call counts as another round. After the last failed round the links are dropped and the spool is deleted. The scanner log gets a line of the form "1 new links of scanned pages given up after 3 failed writes", where 3 is the configured round count. I want the count of links in the message so an operator sees how much was lost.

An unreadable spool must not stall the store. A truncated file, or a record with no url, means the spool cannot be read whole. I log "unstored links file cannot be read: " followed by the path, and rename the file with a ".failed" suffix. If such a file already exists, I add a numeric tail, ".failed_1", so earlier evidence is kept. The store then works on normally. I considered reading what is salvageable, but a partial read risks storing half-decoded rows. Setting the whole file aside is simpler and keeps the data for inspection.

One existing test needs adjusting. importsFileOfTheSharedWriter compared stored rows against syncRecord(i + 1) built afresh. Those dates come from the clock when a record is made, so a rebuilt record can differ from what was written. The test should compare against the records actually written, which are entries 0, 1 and 3 (the third probably being the one skipped on import). The new tests also need logwriter.h so they can flush the log before reading it.

The tests should pin down several things. After the lock holder commits the exclusive transaction that made the write fail, the spool exists and has mode 0600. It survives the store's destruction, and a new store drains it on an empty batch with every column matching. A second empty call adds nothing. Giving up removes the spool and writes the log line. Both corrupt forms are set aside as .failed and .failed_1 with the log text, while a fresh link is still stored.